The pipeline benchmark's ratio_to_plain_write is meant to show how much slower the read and store paths are than simply writing the same bytes to disk. Today the baseline is shaky. The bytes fed to the plain write are rebuilt in memory instead of taken from what the path actually put on disk, so their size and encoding may differ. The plain write's file handling is not the same in both benchmarks. Nothing records how busy the machine was during the run. I want the comparison to be like-for-like, the header comment to describe it exactly, and the machine's load reported with the results.

Right now each iteration of ReadInjectWriteTemp times the read/inject/temp-write path. Then, with timing paused, it builds the comparison bytes with Utf16ToUtf8(*injected), removes the temp file and the plain file, and calls PlainWrite. StripAndWriteTextFile computes its cleanedBytes once, before the loop, as Utf16ToUtf8(StripWidgetRemnants(markup)) plus "\r\n". In both cases I am guessing what WriteTempPage or WriteTextFile emit: the encoding, any BOM, the line ending. If the guess is wrong, the plain write handles a different number of bytes and the ratio becomes misleading. The appended "\r\n" is especially suspect, since it hard-codes one assumption about WriteTextFile's output.

The fix is to stop reconstructing the bytes and read them back from disk. I'll add a small FileContent helper that slurps a file in binary through istreambuf_iterator, which needs <iterator>. In ReadInjectWriteTemp the `written` file still exists in the paused section, so I read it before removing it. For the store benchmark I call WriteTextFile(result, StripWidgetRemnants(markup)) once before the loop and read `result` back. Every iteration then overwrites that earlier result, which matches the real store path replacing a prior page and keeps the byte count exact. Re-encoding with smarter logic would be the other option, but it would keep drifting whenever the writers change.

Next, PlainWrite should always write a new file. Right now only ReadInjectWriteTemp removes plainPath before calling it. I'm not sure the store benchmark's loop does the same, and that still needs a look. Moving fs::remove(path) into PlainWrite, ahead of the clock start, keeps the removal untimed and makes both callers consistent. That lets me drop the separate removal from ReadInjectWriteTemp. O_TRUNC stays, but it no longer matters for correctness.

The ratio takes each side's best time, and background load can only inflate both, so Report should record the 1-minute load average. getloadavg from <cstdlib> returns the number of samples it retrieved. I'll add load_1min only when it returns 1, so a platform without it simply omits the counter rather than reporting zero. The header comment needs rewording to match. It should say that each path iteration is followed by a plain write of exactly the bytes the path wrote, in the same folder. It should also describe the ratio as best over best and load_1min as taken when the run ends.

Edge cases: if the file can't be opened, FileContent returns empty. That would make plain_MBps meaningless but not crash, so a check that the content is non-empty might be worth adding. The plain file sits in the same folder, so the filesystem is the same. To test this, I'd check that the plain write's byte count equals the size of the file the path produced, in both benchmarks. I'd also check that load_1min appears on Linux.